Rounding an amount to paise while turning a negative zero into zero is written out again in several places: the party ledger, the expense ledger, and the GSTR-1 and GSTR-3B code. Each copy could drift from the others. There should be a single shared definition, so every balance and return shows "0.00", never "-0.00".

In this file, an anonymous-namespace helper called paise returns Money::round(value) + 0.0. balanceText uses it to format a balance, and balanceColour uses it to pick red when the rounded balance is above zero and green otherwise. The + 0.0 is there so a sum that rounds to -0.0 prints as "0.00". The expense ledger, Gstr3b and the Gstr1 amount helper each carry their own copy of the same idea, with the comment repeated. Because it lives in several places, a fix or a change in how rounding works could land in one copy and not the others.

I'm moving it into the Money namespace as Money::paise, declared beside round and documented there, and pointing every caller at it. I'm not leaving each module to call Money::round plus 0.0 inline, because the "+ 0.0" trick is easy to forget. A test should pin two things. First, Money::paise of a tiny negative, such as -0.001, gives a value that Fmt::amount renders as "0.00". Second, balanceColour stays green for a balance that rounds to zero, whichever side of zero it started on.